Test fixtures that build property-list dictionaries and arrays take several lines each. Every one declares a vector of key/node pairs, appends each entry and then wraps the vector. This ceremony hides what each test is writing. Tests should be able to state a dictionary or array inline, as a single readable expression, so the fixture data is obvious at a glance.

Today `preferencesFile` builds a local `std::vector<std::pair<std::string, test::Node>>` named `domain`. It emplaces the "shortcuts" data node, then "lastColumnCount" set to 3 and "lastRowCount" set to 2, and finally passes the vector through `test::dictionary` and `test::toBinary`. The same pattern repeats across the other test files. Some of them even grew private helpers, such as a `domainWith` fixture method and an `object` function that appends "$class". I want one variadic helper in the shared test header that takes alternating keys and nodes, plus a matching helper for arrays. Both should sit on top of the existing `dictionary` and `array` builders, so the encoding path does not change.

Entry order matters. Keys must still be appended in the order given, so "shortcuts" comes first, and "$class" is now passed last and explicitly instead of being appended by a helper. The `plist_new_data` node is moved into the dictionary, so ownership still transfers. Existing tests should keep passing with identical plist contents. An empty `arrayOf()` still has to yield a plain array, which is what the not-an-archive test relies on.